Two admin commands re-encrypt every row on a supplier server: changing the server password with a new team key, and removing a member. Each carries its own copy of the same progress reporting that prints a line of rows done to standard error during long runs. The two tests that interrupt these runs half-way also repeat the same logic. Both should share one definition so they cannot drift apart.

Today passwdServer and removeMember each build a QElapsedTimer on the stack and pass a lambda that captures it by reference. The lambda says nothing until at least 2000 ms have passed, then prints "… n Zeilen verschlüsselt" to stderr and restarts the timer. I want a single function in the password-server file that returns this callback, and I'll declare it in its header so the member commands can include that header and drop their own QElapsedTimer include. Because the callback now outlives the function that builds it, the timer can't stay a local captured by reference. I'll put it in a shared_ptr that the lambda copies, so it stays alive as long as the std::function does. That means the header needs <functional> and QtGlobal for qint64, and the source file needs <memory>.

The tests have the same duplication. Both wait until the tool shows an UPDATE in pg_stat_activity, then either halt the server or kill -9 the tool. I'll move that into a shared helper that returns false if the tool finished by itself first, or exited cleanly after the server was halted. The tests then only check that result, so behaviour should stay the same.